Unfiltering Paeth rows is slower than it should be. Three-byte RGB rows get no vector path at all, and the existing four-byte vector Paeth has a long dependency chain on the left neighbour. We want faster Paeth unfiltering for both pixel sizes, and it must still match the PNG definition exactly, ties included. Current tests only spot-check ties, so there should be proof that every predictor input decodes the same as the specification.

Today UnfilterPaethSse2 computes the three distances pa, pb and pc with absolute values, then picks with two compare-and-select steps. Every pixel waits on the previous decoded `a`, so that chain limits throughput. UnfilterWide only takes the vector path for Bpp 4, which leaves RGB rows on the scalar loop. I plan to rewrite the predictor without distances. With lo and hi the smaller and larger of a and b, and t = 3c − (a + b), the result is lo when hi ≤ t, hi when t ≤ lo (hi wins if both hold), and c otherwise. That needs only a sum, min/max, two compares and two selects after `a` arrives. I'll widen UnfilterWide to Bpp 3, but only for type 4, still requiring length % Bpp == 0, and let the other filter types fall back.

A reformulation like this is easy to get subtly wrong at ties, so the test has to walk every (a, b, c). For each a, pairs of pixels are laid out so that the second pixel of each pair sees left = a, corner = the low byte of k and above = k >> 8, which covers all 65536 (b, c) pairs. Each channel is offset differently so that swapped lanes show up. The test builds rows with the scalar Predict definition, runs UnfilterRow for bpp 1, 3 and 4, and requires the exact original bytes back.